The header comment of this multi-client server says all connections share one simulated machine, but it never says whether the radix setting is shared. A client that changes the radix affects everyone, and readers should not have to guess this. The comment should state it plainly.

The server listens on 127.0.0.1, gives each connection its own thread, and runs commands one at a time against a single shared simulated machine. Only running a command takes the machine's lock. The header explains that each command sees the machine as the previous command left it, whichever client sent it. It does not say that the radix belongs to that shared state. Someone reading it could easily assume the radix is a per-connection display setting, and then be surprised when another client's command changes how their values read.

I only want to make the comment say this outright, by naming the radix as part of the shared machine in the opening sentence. I'll keep the rest of the paragraph's meaning and reflow the lines to fit. Before relying on the wording, I still need to check that the radix really is stored with the machine and not per connection. If it is, a test could have one client set the radix and a second client confirm that its next output uses it.